The voice engine carries Opus only in 20 ms frames. Asking for any other frame length when opening a call's transmit or receive side is refused. If a peer sends packets of another length, our side cannot play them properly. Peers that use 10 ms packets are common and want lower latency, so we should be able to send 10 ms frames as well as 20 ms ones. Whatever length we choose to send, we should play the peer's packets at the length they actually carry. Lengths we still cannot send, such as 5, 30, 40 or 60 ms, should go on being refused.

Today openReceive and openTransmit both reject any frameMs other than kFrameDurationMs. The transmit direction is started without being told a frame length, so it always cuts 20 ms frames. On the receive side, every arrival is assumed to be one fixed frame: the playback frame buffer is sized to kFrameSamples, and the jitter buffer is never told a length. A peer sending 10 ms packets would be decoded into the wrong pacing.

I will accept any sendable length, meaning 10 or 20 ms, in both open calls, and pass m_transmitOptions.frameMs through to m_transmit.start. For receive, the length comes from each packet's Opus payload through OpusVoiceDecoder::packetMs, not from the options. The network thread already parses RTP, so it can compute the length there and treat a result of zero as malformed. The length then travels with the arrival. When it differs from what the jitter buffer is set for, the playback thread restarts the buffer at the new length, since a change of length is effectively a new stream for playout. The frame buffer has to be sized for the longest packet we might receive (up to 60 ms), not for 20 ms. I could make the receive options dictate the length instead, but then a peer that changes its packet size would break playback. Trusting the payload is more robust.

The tests need two changes. The bidirectional resampling test should have A send 10 ms and B send 20 ms. Tone frequency and level should still hold in both directions, and A's packetsSent should be about twice B's. I will allow a 0.3 tolerance on the 2.0 ratio to cover start-up skew. In the refusal loop, 10 ms becomes legal and drops out. I will add 5 and 40 ms next to 0, 30 and 60 so the boundaries stay pinned.